The window stores its settings and reads its area database from a folder beside the program. That does not suit an installed copy, where this folder probably cannot be written to. An installed program should keep its settings and a working copy of the shipped database in the user's own data folder, and set that copy up on first start. There is also no way in the main window to enter or change the origin that each of the two sites is fetched from. Users need a button there to set both origins, with bad entries refused.

Right now the window takes an `AppPaths` and works out every location itself. `IniPath` joins `paths_.baseDir` with the member `gIniName`, which is "db/mv.ini". `FormCreate` sets `gDbReady` only from whether `paths_.DbPath()` is an existing file. `SaveSettings` quietly does nothing unless `paths_.DbDir()` is already a directory. `Database()` opens `DbPath()`. So settings and database both live in a db folder under the base directory. An installed program, and any setup where that folder is not writable or does not exist yet, either loses its settings or never finds a database.

I want the window to receive paths that are already resolved and not derive them. I'll switch it to `RuntimePaths` from common/runtime_paths.h, which probably lets the command-line tool share the same rules. From it, `IniPath` simply returns `settingsFile`, `Database()` opens `areaDb`, and `gIniName` goes away. I could keep `AppPaths` and move the base directory elsewhere. But then the "where do files live" logic would still be spread over the window. One place that knows installed from portable layouts is easier to reason about.

Checking that the file exists is no longer enough. For an installed program the shipped database has to be copied into the user's data folder before the first query. So `FormCreate` calls `PrepareAreaDb(paths_, dbError)` and takes its result as `gDbReady`. For now the error text stays local and is not shown. A failed copy simply leaves `gDbReady` false, which is the same state the old missing-file case produced. Whether to surface `dbError` later still needs a look. `SaveSettings` likewise asks `PrepareSettingsFolder(paths_)` and still returns early when that fails. The early return keeps the old "skip the save" behaviour, but a folder that is merely missing can now be created first.

The second need is the sites' origins. I'll add `btnSites` labelled "接続先の設定 (&S)" at 8,138, 150 wide and 26 high, just above `btnAction` at 170. It goes between `clstArea` and `btnAction` in the tab order, and the comment changes to "the buttons from the top". Its click goes to `btnSitesClick`. The dialog logic lives in its own source file through `EditSiteOrigins` and `EnsureSiteOrigin`. `EditSiteOrigins` loops until the user cancels or both origins are stored. An entry that is not an origin is refused with the reason, and nothing is stored. `EnsureSiteOrigin` lets a fetch ask for a missing origin right at the moment it is needed. I still need to check that the &S accelerator does not clash with another label on the form.

Some edge cases to hold onto. Cancelling the dialog must leave both stored origins unchanged. If one of two entries is invalid, neither may be written, so there are no half-updated pairs. A site without an origin should not start a crawl silently. The database copy should probably not overwrite a copy the user already has; that still needs confirming in `PrepareAreaDb`.

The header follows: the include moves, the constructor and `paths_` change type, and the new button pointer and three methods are declared. The CLI evidently now requires an origin for a crawl. So the usage tests pass `--site1-origin`, and that way the case with an unknown city and the missing-database case still fail for the reason under test. These are exit 64 for bad usage, and 66 with the database path on stderr. New tests should pin down several things. The settings file lands at `settingsFile`. The shipped database is copied when absent and left alone when present. An invalid origin is rejected without anything being stored.